Test programs that load libraries from a temporary root folder currently leak that folder: the root is allocated and never destroyed, so it is never deleted. The folder should be cleaned up when the test program exits, without breaking libraries still loaded from it.

Right now each test program's Root() heap-allocates a kittest::TempDir and never deletes it. That is on purpose: the shared loader loads libraries from its EXE folder, and destroying the TempDir during static destruction could pull files out from under code still in use. The cost is that TempDir's destructor, which calls RemoveTree, never runs, so every test run leaves a folder behind. The same pattern is repeated in at least two test files.

I want one shared, process-wide TempDir that is still never destroyed, but whose folder is removed through a std::atexit handler calling RemoveTree on its path. I don't want a plain static TempDir, because its destructor would run at the same point as other static destructors, with no control over ordering. The atexit handler is registered inside the same lambda that initializes the static. That makes it run after the function-local static pointer is considered torn down, though the pointer is never freed anyway.

On Windows, a loaded library keeps its file locked, so RemoveTree probably leaves that file in place. That is acceptable and worth stating in a comment. Both Root() functions should switch to the shared folder and still create EXE inside it and call fnd::SetRoot on it. I need cstdlib for atexit. A test could check that two calls return the same path, and that the folder exists until exit.